When a desktop window is minimised or hidden, the placement-rect query reports the corner of its normal geometry, not the outer corner of the window manager's frame where a move puts it. Only the window-facts query corrects for this, so the two disagree. Every caller should get the outer corner, consistently.

Today win_get_placement_rect takes frame->normalGeometry() as-is whenever the frame is minimised or not visible. That corner is the client area's, not the outer corner of the decoration that pos() gives. win_facts hides the problem by overwriting the result: it shifts normalGeometry() by pos() minus geometry().topLeft() for top-level windows, and uses normalRect() for a ChildFrame. Any other caller of win_get_placement_rect still gets a corner offset by the frame decoration. So I am moving the desktop correction into win_get_placement_rect itself, where the comment already says the corner is where a move puts it. win_facts then only has to handle the MDI case, which its frame tracks separately.

An invalid normalGeometry() stays invalid after translation, because translation does not touch the size. It therefore still falls back to pos() and size(), so win_facts no longer needs its own validity guard for desktop windows. A test should minimise a decorated top-level window and check two things. First, both queries report the same left and top. Second, those values match the pos() recorded before minimising. A minimised MDI child should still report its normalRect().